When I start the game with a -geometry option, it has no effect. The window always opens at 500 by 500 at (100, 100). A size and place given on the command line should override those defaults, and the defaults should still apply when none is given.

Right now openWindow calls glutInit first, then sets the display mode, and only then calls glutInitWindowSize(500, 500) and glutInitWindowPosition(100, 100). glutInit is what reads a -geometry argument. The later calls then replace whatever it picked up, so the user's request is lost. The fix is to set the size and place before glutInit. That way the defaults go in first and anything glutInit reads from the arguments lands on top of them. The display mode call can stay after glutInit. The arguments still go to GLUT unread, and I'll update the comment above openWindow to explain why the order matters, so nobody tidies it back.

The StartupTest WindowAndFixedState test records the call sequence, so its expected list has to match the new order: size, position, glutInit, display mode, create window. It should keep the fixed GL state checks as they are. A short comment in the test should give the reason for the order.